Every dialog in the application derives straight from wxDialog and sets its own construction details, so they behave inconsistently. The OPML import and export dialogs should share the common base that the other dialogs are moving onto, giving uniform construction and behaviour.

Today OPMLImport and OPMLExport derive directly from wxDialog, and the header pulls in wx/dialog.h for that. The other dialog headers (download manager, feed browser, search, torrent, property sheet, mail and feed property dialogs) are all moving onto ui::CDialog from common/Dialog.h. Converted constructors pass parent, id, title and optionally a style, with no position or size. In the download manager, SetSize becomes SetClientSize. So the shared base probably owns the position and size defaults. These two classes should follow the same pattern, so I swap the base and replace the wx/dialog.h include with common/Dialog.h.

The header alone is not enough. The matching source file's constructors still name wxDialog in their initializer lists and need to call ui::CDialog instead. Any that pass wxDefaultPosition and wxDefaultSize must lose those arguments, because the converted calls leave them out. I also need to check whether either dialog calls SetSize where SetClientSize is meant. A test should build both dialogs and check that wxID_OK still hands checkedLinks and GetSelectedList() back to the caller.